Several test files each define their own helper for building a user or role entry for sharing calls, with different names and argument orders. Tests should build principals one shared way from the common test header, so that sharing tests read alike and one fix reaches all of them.

Today a `principal` helper is defined in one test file, a near-identical `principal` in another, and an `entity(id, isGroup, access, name)` helper in a third, with isGroup and access in a different order. The copies that set fields one by one never set a name, so a test that needs a named role has to use the odd one out. I want a single inline helper in the shared test header, next to `portalFile` and the other fixture helpers. It takes the id, the access level, then isGroup defaulting to false and a name defaulting to empty, and it builds `{id, access, false, isGroup, name}`, the same as the `entity` helper. Making it inline in the header lets every test file include it without duplicate definitions, once the anonymous-namespace copies are deleted. The header has to include `database/userorroleentity.h`.

Every caller of `entity` has to be reordered, for example `entity(2, false)` becomes `principal(2, 0)`. The private copies go. The per-file `portalRights` helpers should probably move into the fixture as `portalRights(id, isFile)`, with roles prefixed "g" everywhere. The expected strings like "r2:1" then become "g2:1". The existing model and bulk-share tests are what pin this down: the names, the access levels, and the user and group order must come out unchanged.